When the ship leaves a star and the randomly drawn neighbouring sector is occupied, it always jumps to the first free neighbour in the fixed order N, NE, E, SE, S, SW, W, NW, discarding the drawn direction. Instead it should keep as much of the draw as it can: first drop the row part of the step, then the column part. Only when no step is left, or the result is still taken, should it fall back to the fixed order.

Today `LeaveStar` draws a row step and a column step and reverses either one that would leave the quadrant. If `freeAt` rejects the target, it goes straight to the eight-neighbour search from north. So a blocked diagonal such as (5,5) from the star at (4,4) sends the ship to (3,4), even though (4,5), the drawn column step on its own, is free. I want the occupied target to give way at most twice. The first time, the row step becomes zero if it is non-zero, otherwise the column step does. The second time repeats the same rule. After that, the fixed-order search runs if both steps are zero or the sector is still not free. I use a short loop bounded at two tests rather than a general search, because the fallback already exists and only needs a clear condition to enter it.

The zero-step case needs care. If both steps are zero before the second test, the loop tests the ship's own sector. The star sits there, so it is probably never free, but I still make "no step" an explicit reason to fall back instead of relying on that. I also update the comment above `LeaveStar`. The test uses `ScriptedRandom` with a table of cases from (4,4). A taken diagonal keeps the column step, both downwards and upwards. A taken diagonal plus a taken column target leaves no step and ends north at (3,4). A lone row step that is taken also ends at (3,4). A free target takes the drawn step.